In stage mode, when the preset file cannot be written, the scene name and slot name labels switch to "COULD NOT SAVE" in the warning colour. The message is drawn in the same large font as the names, so its ends run under the controls that sit over the label. For the scene name those are the previous and next scene buttons, and for the slot names the slot buttons. The warning should be fully readable between those controls. Once the message gives way to the stored name, the name should be back at its normal size.

Today a failed save puts "COULD NOT SAVE" into the label where the edit was made, in gui::warningTextColour. The test helper showsNotSaved checks only the text and the colour. The label keeps the layout's name font, which is sized for short names like "SCENE 1" or "SLOT 2". The longer message is wider than the free span of the label, because the scene label sits under previousSceneButton and its partner, and each slot label sits under its slot button. The words pass the colour check but are partly hidden.

The fix I want is for the component to remember the name fonts it works out in the layout, sceneNameFont and slotNameFont. When a message does not fit between the controls, it gets a smaller font. When the stored name comes back, the label goes back to the remembered font. Storing the font matters because the label's own font is overwritten while the message shows, so there would be nothing to restore from. A fixed smaller font is the other choice, but it would fit some sizes and not others. Deriving the size from the measured free width follows the layout.

In the test, showsNotSaved takes how much of the label is covered at each end. It also requires getFont().getStringWidthFloat of the text to be at most the label width minus twice that amount. For the scene label I pass previousSceneButton.getRight(), which probably assumes the label starts at the component's left edge. That still needs a look against resized(). For slot 2 I pass slotButtons[1].getRight() minus slotLabels[1].getX(), which measures the overlap in the label's parent space. Both assume the covering is symmetric, so I should check that the right-hand controls really mirror the left. The comparison is inclusive, so an exact fit counts as clear.

The test also pins down the return. I capture sceneLabel's font height before any failed save. After clicking previousSceneButton, the label reads "SCENE 1" in gui::textColour, and its font height must equal that captured height. That catches a message font that lingers after the name is restored. The slot-2 check still expects the earlier scene message to give way to "SCENE 1", which covers the case of two failed edits in a row. The saved snapshot artefact lets me inspect the result by eye.